The updater always uses the public key compiled into the program to check an update's signature. An end-to-end test therefore cannot serve an update it signed itself. Test builds need a way to supply their own public key; ordinary runs must keep the compiled-in one.

Today register_updater_commands builds the UpdateService config by taking the endpoint from VELTRANE_UPDATE_ENDPOINT when that variable is set and non-empty, and otherwise from context.updater_endpoint. The public key, though, always comes from context.updater_public_key. A test can point the service at its own server, but it cannot get a bundle it signed accepted. I could add a second environment variable for the key, the way the endpoint works. I'd rather not, because any installed copy could then pick up a key from its environment. Instead I'll follow the pattern of placement_step_hook: a test-only pointer, declared in bundle_install.h, defined as nullptr next to the hook, and never set by the program.

Here I include bundle_install.h and pick the key with a ternary: the override when the pointer is non-null, and the context key otherwise. The check is only for null, so an empty string would still be used as the key. Tests should set a real base64 minisign public key. The header comment should say this is for test builds only. A test should pin down two things. With the pointer set, an update signed by the test's own key passes verification. With it left null, the key comes from the context as before.